The File menu still has most of its work greyed out. Open, New, Save As and Save, the Recent list and the Encoding choices are all disabled. The Tools entry that should open the Settings dialog is greyed too. Ctrl+O does nothing at all. The file commands should now actually work, with menus that match. Open and save items should be live. Tools' first entry should be live and open Settings. An empty Recent submenu should show a single greyed "(なし)" item in place of "(None)". Auto-save under Properties should stay greyed while the document is untitled.

At the moment the menu bar test asserts that the file commands are placeholders. It expects greyed items for Open, New, Save As and Save, for the first Recent entry, for every non-separator item in Encoding, and for the first item of Tools. Exit is the only live one. In the view's command map, ID_FILE_OPEN, ID_FILE_NEW, ID_FILE_REOPEN, the recent range, the save commands, the encoding and linebreak ranges and ID_FILE_AUTOSAVE are all registered through notConnected. That is why they grey out and why Ctrl+O is silent.

I'm connecting those commands to real handlers, OnFileOpen, OnFileNew, OnReopen with ReopenState, OnRecent over the recent range, and so on. Once they are connected, their menu state comes from each handler's own state function rather than a blanket grey. The menu test therefore has to stop expecting the old greys. It should expect Open, New, Save As, Save and Exit all enabled.

The Encoding loop no longer holds, because choosing an encoding is a real command now. I'm dropping it instead of replacing it with a guess about each item's state. Probably that state depends on the document's current encoding.

Recent needs care. With no recent file yet, the submenu gets one placeholder item. The resource header gains ID_MENU_EMPTY, documented as the "(なし)" item of an empty Recent or Insert submenu that no command table knows. The test should pin down three things: the submenu has exactly one entry, its text is "(なし)", and it is greyed. It should assert the size first so a missing placeholder fails cleanly rather than indexing out of range.

The portrait numbering test checks "(None)\t(&1)" today. That expectation must change to "(なし)\t(&1)", since numbering decorates whatever text the empty item carries.

Two other states change meaning. Properties' first item, the auto-save flag, must still be greyed, but now for a real reason: an untitled document has no file to auto-save. I'll say that in a comment so the grey isn't read as "not built". Tools' first item, Option..., should now be enabled because it opens Settings. The assertion message will say so. Find and Go To keep their current expectations, because nothing about them changes here.

The test name currently promises "GreysWhatIsNotBuilt", which is no longer the point. It becomes TheFileKeyShowsTheFileMenuWithoutItsMarkers.

Elsewhere, the accelerator test must expect Ctrl+O to prompt "File is modified.Save?" and to honour Cancel. Exiting with Ctrl+Q then needs a queued IDNO answer.